Printing from the main window has several gaps that need fixing and pinning down. Every label sheet in the shipped standard label file should print and preview on its own paper size, with nothing falling off the page. Long hyphenated names on small labels should wrap at the hyphens and never split inside a part. When an address is too long for its label, the preview status should say that lines were left out. The print dialog should keep offering the last output file even after a job goes to a real printer. It should resize to fit the controls of the chosen style. The preview should keep a memo's text out of the strips the printer cannot reach.

The print dialog decides which file name to offer from `printer.outputFileName()`, and falls back to the default name in Documents when that is empty. When a job goes to a real printer, `TakeOutput` clears the printer's output file name and switches it back to the native format. So after one printer job the next dialog has lost the file the user chose before and offers the default again. I plan to keep the last file chosen in `TakeOutput` separately, in a function-local static behind `LastFileName()`. The dialog then offers that file whenever it does not open already pointed at a file. I prefer this to storing the name on the `QPrinter`, because the printer really has to drop its file name to print natively.

The style panel hides the column, row and grid-line controls depending on the style, but the window never shrinks. Switching from labels back to memo leaves an empty band. I will add a `FitWindow` step to `CPrintStylePanel`. It invalidates the panel's layout, activates the dialog's layout, and resizes the dialog to its size hint's height. It runs from the range handler and from `FillRanges`. It has to skip the case where the panel is its own window, where the window is not yet visible, or where the window has no layout, so it does nothing during construction.

The rest of this file is frame-level tests that drive these paths through real commands. The first test goes through every sheet in the standard label file. It copies the file into a fresh profile's data folder and selects each sheet by writing its index to `kLabelListPosEntry`. It then answers the label options dialog with button 1 to print and button 1575 to preview. I find the dialog among the top-level widgets with a zero-delay timer, because the command runs it modally. Each PDF is checked with pdfinfo and pdftotext. I compare the page's shorter and longer sides with the paper's width and height, because a sheet may come out landscape. I also require every word box to lie inside the page. The test is skipped when poppler-utils are missing.

The second test uses the 63.5 x 38.1 mm sheet and a first name made of six hyphenated parts, with no last name. A short address must leave the status at exactly "Page 1". In the printed PDF, every word that starts with "Anne" or contains a hyphen must split into whole known parts, and there must be more than one such word. A long multi-line street with a country must make the preview status start with "Page 1" and also contain "left out". How the label code breaks and counts dropped lines probably still needs a look. The tests only fix the outcome.

For the dialog test I replace the print queue with a submit hook that counts jobs. The flow is one file job, then one job to a printer I insert as "Office laser". The third dialog, opened in the label style, must offer that same file. It must be taller than a dialog opened in the memo style, and after I pick row 0 it must come back to within 2 pixels of the memo height. The hook is reset afterwards so it does not leak into other tests.

The last test gives the printer an A4 layout whose minimum margins are 6.35 mm at the sides and 12.7 mm at the top and bottom, while a new user's memo margins are 1 mm. I grab the preview viewport and scan the page rectangle, two pixels in from each edge, for the first dark pixel. Its offset as a fraction of the page must reach the strip fraction, less 0.005. The printer layout is restored at the end. The other print tests need updating too: the printing dialog's page text now reads "Page N of M", so they parse the number and compare the text differently.